In the catalog selection test, the comments explaining which outdoor and indoor models appear where are misleading. One comment lumps kinds 2 and 12 together under the outdoor checks, even though kind 12 belongs to the indoor part. The comments should match what each block of assertions actually checks, so anyone reading the test knows what the listings are supposed to contain.

Right now the comment before the outdoor assertions says that models without a series row, and models of kind 2 or 12, are offered nowhere. That bundles an indoor kind, 12, into the outdoor step. The assertions that follow look at the combo view, the series list and the accessories while the outdoor entry is selected. The indoor checks come later, after e.combo->setCurrentIndex(1), and their comment only mentions indoor series and accessories and the middle list keeping the outdoor matching.

This is a comment-only fix and no assertions change. I am rewording the outdoor comment so it covers what that step pins down: the outdoor list keeps the model with a quote and leaves out the kind 2 branch and the model without a series row. The note that kind 12 is on offer nowhere moves into the indoor comment, where it applies. The expected strings stay as they are. Before I finalise the wording, I still want to check the fixture data to confirm that the kind 2 entry really is a branch and that kind 12 is indoor.